While a popup menu is open, a form's accelerator table still acts on keys. For example, Ctrl+Shift+S can fire the form's command even though the menu should own the keyboard. Keys meant for an open menu, or taken by it, should reach no accelerator table. Accelerators should work again once the menu closes.

Today DispatchAppMessage looks at every WM_KEYDOWN and WM_CHAR. It finds the window record for message.hwnd and, if that record has an accelerator table, runs TranslateAcceleratorW first. Nothing checks whether a menu is open, so a form accelerator can fire while the user is navigating a popup. The menu code already decides which keys it takes in HandleMenuKey. That covers any key while a menu level is open, and the trailing WM_CHAR of a key a menu took, which can arrive after the menus have closed. I don't want to call HandleMenuKey here, because it changes menu state. Instead I'll add a side-effect-free query in the menus module that applies the same test. The dispatcher will then skip the accelerator lookup whenever that query says the menu takes the message.

The query has to handle a null message, and for the character case it should compare wParam against the remembered character. A test should open a popup on a form that has a Ctrl+Shift+S accelerator, press it, and see no output. It should then press Down and see that item 0 is lit, and press Return and get only "command 7 0". Finally, pressing Ctrl+Shift+S again should produce "command 100 1".